The TextRules interface and its implementations still use lowerCamelCase method names (appendCollationKey, toUpper, toLower), while the rest of the codebase is moving to PascalCase. Rename these methods to PascalCase so callers read consistently across the project.

IcuTextRules implements the TextRules interface with appendCollationKey, toUpper and toLower. The first converts UTF-8 to a UTF-16 buffer and appends a collation key. The case methods map each code point through u_toupper or u_tolower. Nearby code such as the fake file system, clipboard, message box and beep fakes is moving to PascalCase names like PathSeparator, Attributes, SetText, Show and Sound. Leaving these three methods behind makes the interface inconsistent. This is a pure rename; the behaviour stays the same.

Because the methods are pure virtual overrides, the rename has to happen in one step everywhere. That means the TextRules base declaration, both IcuTextRules and WinTextRules headers and sources, FakeTextRules in the test fakes, and the tests that call them. Missing any override would break the build through the override keyword, which is useful. Any other callers in the project, probably the sorting code, still need a look. The existing tests for keys and case mapping should pass unchanged apart from the names.